The upload output tests only ever run with a single excess account, so no test checks that an eight-digit-account run producing both ZUR and STI lines gets both files right together. Each of the two tests also has to prove the other file is empty. The same pattern repeats elsewhere: a separate due-bought test only shows that nothing happens when the setting is off. I want these folded into fuller scenarios so mixed runs are covered with less repeated setup.

Today `LayoutAWithEightDigitAccounts` and `StiDetailLine` each call `OneExcess(true, ...)`, once with account "15" and once with "25". Each runs the upload and checks one detail line. The first also checks that the STI file holds only a header and a trailer starting "20000". The second checks that the ZUR file has just its two lines. Neither covers a run that writes a detail line to both files. That mixed case is the realistic one, and it is where a shared counter or ordering mistake would show up. I will replace both tests with one. It builds the table with `MakeTable(true)` and adds rows for "01", "15" and "25" on stock "5", with cas 500 on the two excess accounts. After one `Run()`, the test checks the ZUR line count and the exact layout-A detail line. It then checks the STI line count, the exact STI detail line, and that the STI trailer now starts "20001", so the detail count is pinned too. I keep the expected detail strings the two tests assert today, since the per-account amounts stay the same.

In the same spirit, `DueBought.NothingWithoutTheSetting` moves into `Passes.ExcessGoesToMainAndRaisesItsTransferTotal`. There an account "25" row with T+1 due bought is added while the setting is off, and the test asserts its qty1 stays 0. `OneExcess` may end up unused, so it still needs a look before I drop it.